The same cleanup, which cancels and releases a device's pending timing query, is written out by hand in three places: when a line-up starts, when a run starts, and when a device is destroyed. Each copy has to cancel the operation, drop the reference and clear the pointer, and a future edit to one copy could easily miss the others. Please consolidate this so that every path that abandons an in-flight timing query behaves identically. Behaviour should not change.

Right now BeginLineUp, the run-start path in DeviceCallbacks, and CPulseWaveApi::Destroy each check whether d->timingOp is non-null. If it is, they call pa_operation_cancel, then pa_operation_unref, then set the field to nullptr. The three copies are identical apart from their comments. The first two carry a reason ("its answer would predate what is to be measured" and "its answer would predate the run"), and the one in Destroy has no comment. Nothing is broken yet, but the unref and the reset are exactly the steps a careless edit could drop from one copy. Dropping the reset would leave a dangling pointer, and dropping the unref would leak the operation.

I'll put the cleanup in a small member of Device, next to its other helpers, since timingOp belongs to the device and the helper needs only that field. It keeps the early return on null, so it is safe to call whether or not a query is pending. The two call sites that had comments keep them, explaining why the pending answer has to be discarded. A free function in DeviceCallbacks would not work for Destroy, which lives in CPulseWaveApi, so a Device member is the natural place for it.

The order of the calls stays the same. In BeginLineUp the cancel still runs before RequestTiming issues a fresh query. In the run-start path it still runs before Feed. In Destroy it still runs before the stream callbacks are detached. I should still search for any other place that sets or clears timingOp, for example the completion callback that probably clears it when an answer arrives, so I can decide whether that path should use the helper too. A test should show that starting a line-up or a run while a timing query is in flight cancels that query and leaves timingOp null. It should also show that destroying a device with a pending query releases the query exactly once.